Without a panel to hold Tessel's icon, launching opens the Settings window, so the popover's quick controls (snooze, resume, paper) cannot be reached at all. In that case Tessel should show those controls in a window of their own. It should do so at launch and whenever Tessel is launched again after onboarding. Settings should stay reachable from those controls.

Right now, when TrayIcon::hostAvailable() is false, launch() opens the "settings" window in place of showing the tray. reopen() picks Settings once onboarded and Welcome before that, whether or not an icon sits in the panel. Without an icon, the popover never appears, and the everyday controls are lost. I want the no-panel path to call m_tray.openPopover(). The popover then shows as an ordinary window rather than a popup. reopen() has to check m_tray.inPanel() so that it chooses between Settings and the popover, and Welcome still comes first until onboarding is done. The header comments for launch() and reopen() have to describe this.

The Windows tests need to pin down four things. Without a panel, launch shows the popover visible and not a popup, with Welcome and no Settings window. After onboarding, reopen brings the closed controls back. The footer's settings button opens Settings while the controls stay visible. Tests that expect the panel path must call tray().show() first.